The export encodes every button picture as PNG through its own reused encoder, and that encoder has been tuned for speed. Nothing in the benchmarks measures that cost, or how it compares with writing the same picture through libpng. I want a benchmark that times encoding one small button picture both ways and reports the output size, so that speed and compression can be tracked together.

The benchmark file already times whole exports, but the PNG encoding step is buried inside them. The encoder is being tuned right now. The filter loops are becoming branch-free so the compiler can vectorize them, and deflate drops to level 2, with a comment claiming the output stays within a tenth of the default level's size on button pictures. I need a focused measurement that shows whether that pays off. I'll build one 100 x 25 picture with RoundedButton(100, 25, 20) outside the loop. Argument 0 calls EncodePng, which I take to be the fresh-libpng-writer path. Argument 1 reuses a single PngEncoder and its output string across iterations, the way the export does. That reuse matters, because buffer and deflate-state reuse is part of what is being compared.

DoNotOptimize on the bytes keeps the work from being discarded. A "bytes" counter exposes the compressed size, so a speed gain that costs compression shows up in the same run. Labels name the two paths. Microseconds suit a single small picture. Both headers, PngCodec.h and PngEncoder.h, need including.